In the F11 comparison window, the rows that only break a way down into its separate returns can't be selected, yet they still look like an obstacle when I use the keyboard. I want Up/Down to move from one way to the next, skipping those part rows, and Enter to take the selected way. The part rows should also stay readable rather than greyed out.

Today TfrmPorownanie marks each sub-row of a way with kWayRole set to -1 and gives its items only Qt::ItemIsEnabled. It also paints them in the PlaceholderText colour. Because the item is still enabled, the table's cursor probably still lands on it when the arrow keys move the selection, so stepping from the joint return up to the individual way goes through rows that can't be taken. The grey colour also makes their amounts hard to read. Clearing the flags to Qt::NoItemFlags should let QTableWidget's own navigation skip those rows, which is simpler than adding a key handler that hunts for the next row with a way. With the rows no longer shown in grey, I still want them to read as subordinate, so I'll write them in italics in the active Text colour taken from the table's palette.

The test goes in Pit37CompareWindow. It uses oneIncomeCouple, opens the window with F11 and checks that tblSposoby has focus. It then presses Up once from the joint return and expects the selected item to start with "Indywidualnie", which shows the two individual returns were skipped. Next it presses Return, dismisses the "Uwaga!" box with Escape, and confirms that box 6 is set afterwards.